The snapshot command reports everything through a plain status text. A failed save or a failed PNG conversion looks exactly like a success, so the user cannot tell at a glance that something went wrong. Also, when the image directory is the user's pictures folder and that folder does not exist yet, as on a fresh account, the snapshot cannot be saved at all. Snapshot results should be marked clearly as a success or a failure, the same way the export and file-reading commands now report theirs. A missing pictures folder should be created so the snapshot can be saved.

Today saveSnapshot and conversionFinished write every outcome but a missing nconvert through m_window.setStatusLine, as a path with a verdict glued onto it. A write error, a crashed nconvert, a nonzero exit status and a missing PNG all read the same as " saved" or " converted and saved". The rest of the window is moving to a status line widget. It has showResult(path, verdict, Outcome) and showMessage. Export status and file selection already go through it with Outcome::Success or Outcome::Failure, so the snapshot command is the odd one out.

I will route each path through m_window.statusLineWidget().showResult and keep the path and the verdict as separate arguments, so the widget can present them as it likes. There are four failure sites with the same shape: the bitmap save and the three conversion checks. A small private helper, fail(path, verdict), keeps those short and makes sure none of them picks the wrong outcome by mistake. I keep the two success calls inline because each is used only once. The verdict texts stay word for word as they are, since existing tests probably compare the status line text, and that text should still be path plus verdict. I still need to check that the header declares fail and includes status_line.h, or at least forward-declares StatusLine.

For the missing folder: exports::snapshotPath builds a path inside m_window.imageDirectory(), and the save fails if that directory does not exist. I will call QDir().mkpath only when m_window.imageDirectoryIsPictures() is true. The pictures folder belongs to the user, and creating it on a fresh account is reasonable. A directory the user picked themselves and that has since gone should still fail loudly, not be silently recreated somewhere unexpected. The mkpath result can be ignored, because a failure to create the folder shows up as a save failure with its errorString. The capture still happens first, so the status line in the picture shows its earlier state.

Tests should check the outcome for each path: Success after a save and after a good conversion, and Failure for a crash, a nonzero exit code, a missing PNG and an unwritable target. They should also check that the status text is unchanged. One more case: with the pictures folder absent, a snapshot should create it and save the bitmap.